A run's result gives only an exit code, and that code cannot say whether a child crashed, was ended from outside, or exited by itself. On POSIX a code of 139 could be a SIGSEGV or a deliberate exit. Callers need to know how the child actually ended, on Windows as well as POSIX.

The Windows `run_process` reads the exit status with `GetExitCodeProcess`, stores it in `exit_code` (1 if it cannot be read or is still STILL_ACTIVE), and then returns. To fill in the new `ended_by` field, I look at why the child ended. If this run ended it, because `timed_out` or `ended_on_request` is set, that counts as Termination whatever the status says. This matters because TerminateProcess hands over whatever code it is given. In every other case I classify the status with `ended_by_windows_status`. An exception-severity status with the top bit set counts as a Fault, except the status left by a console Ctrl+C or Ctrl+Break, which counts as Termination. Anything else is the child's own exit. The POSIX side also sets `signal`. On Windows that field stays 0.

The POSIX side now drains whatever is still buffered once the child has ended, so a reader that comes in late loses nothing. On Windows, `finish` already handles this, and I only spell out why in its comment. A read returns at once while the pipe holds data, so a read that is still pending has found the pipe empty. A cancel that finds no pending read does nothing and is repeated. Tests should check that a child killed by a fault comes back as Fault, that one killed by TERM comes back as Termination, and that literal exits with 139 or 143 stay Exit.